Taiwanese eCTD 2.0 backbones (root tw:tw-backbone) carry a tw-envelope container that the viewer cannot read. Only the older header is handled today. The wanted outcome is that these sequences show their application number, sequence number, submission type, objective, unit and description the way other regions' sequences do.

This header declares ParseTWSubmission for the older Taiwanese header. It has nothing for the 2.0 envelope container. For the EU there is ParseEUEnvelopes, but it takes a TBackboneInfoManager and fills EU-specific structures. Reusing it would mix the two regions. So I am declaring a separate ParseTWEnvelopes(xmlNode* container, TSubmissionInfo*), placed next to ParseTWSubmission and commented with the root it belongs to. It needs no manager argument, because the Taiwanese code tables probably live in TSettings and are looked up only at display time.

The parser has to fill TWEnvelopeList and keep EnvelopeList the same size. It also has to take ApplicationNumber and SequenceNumber from the envelope, which can override a SequenceNumber already set from the folder name. Captions then need GetTWSubmissionTypeText. It falls back to the older header's type when there are no envelopes, and the caption appends each distinct envelope description.

Tests should pin down the summary fields for each case and the equal list sizes. They should also check that element names compare exactly, so that "Sequence" is not read as "sequence".